SMS phone-number cells with a zero byte pass validation today. The digit check stops at the zero, so anything after it goes unexamined, and the byte gets stored among the digits. A zero byte should count as a non-digit, and a cell containing one should be refused.

Right now the HasCharOutside test expects false for "12\0ab" with bounds '0'..'9', because the scan stops at the zero byte. CheckSmsNumber hands it `first.chars` and `second.chars`, which probably become a string_view through a strlen-style conversion. That means a zero anywhere in the stored characters cuts off the check, and the zero itself goes through as if it were a valid digit. I want HasCharOutside to look at every byte in the view and count a zero as outside the range. The callers need to pass an explicit length covering all eight stored characters, not depend on null termination. StorePadded fills those characters, padding the first part to three and the second to seven, though I still need to check what it writes past the padded width.

For tests, "12\0ab" and "12\0" should both give true, and "" should still give false. In CheckSmsNumber, a lone "\0" in the first part should fail with the message about the first part. A "12\0" in the second part should fail with the message about the second part.